The courseware builder offers search words that the in-game word search cannot find. Its check is a lowercase substring test over all lines, so "jour" counts because it sits inside "Bonjour". The builder should offer only words the game's word search actually matches: words spoken as whole words in some line. Otherwise players are given words that lead nowhere.

Today SearchWords lowercases every story line with QString, joins them into one space-padded string, and keeps a curated entry whenever the lowercased text before its comma appears anywhere in that string. That is a plain substring match, so "jour" passes because of "bonjour". It also has its own idea of where the word ends, splitting at the first comma. The game has its own matcher for this, used by the disc check's CheckSearchList through SearchWordOf and FindMatches. I would rather reuse those than write a whole-word test in this file that could drift from what the word search does.

So I will build a vector of tav::TMovieEntry with only LineText filled from each story line, converted through FromQString into the 1252 encoding. I will take each entry's word with SearchWordOf and keep the entry when FindMatches returns anything. The fixture cap of 10 stays. Accented curated words like "Léa" need the same encoding conversion. A test should show that "jour" is dropped against "Bonjour" while a standalone word is kept.